Opening a port on the Modbus master today goes through a loosely typed interface. Callers either pass a bare parity number whose meaning (0 is none with two stop bits, 1 is odd, 2 or more is even) lives only in a comment, or they build a mode text such as "9600,n,8,2" that is parsed back inside the master. The scanner in particular formats a mode text only to have it parsed again. Opening should take the baud rate and a typed parity directly, both by COM number and by device path. A non-positive rate should still be refused as an open failure.

Today OpenPort takes an int parity index and forwards to OpenWithMode through ModeStringFor. OpenWithMode and OpenDeviceWithMode parse the mode text into a LineSettings with ParseModeString, refuse with InvalidMode when parsing fails, then open the device and hand the settings to StartOnOpenPort. That function configures the port and derives the quiet gap from the settings. The text is a round trip with no purpose, and the int index silently maps any value of 2 or more to even parity. The scan code also keeps its own baud table and parity count alongside this.

I will make the parity a typed Parity value, with None2 standing for no parity and two stop bits, and have OpenPort and OpenDevice take a baud rate and a Parity. The text path, OpenWithMode and OpenDeviceWithMode go away rather than staying as a wrapper, so there is one way in. The only validation the text parsing did that still makes sense is rejecting a rate of 0 or below. I keep that check and keep reporting it as InvalidMode, so LastOpenFailure callers see the same kind. StartOnOpenPort will take the rate and parity, pass them to port_.Configure(baudRate, parity), and compute the quiet gap from the rate alone. The header comments that mention OpenWithMode need to name OpenPort and OpenDevice instead.

Callers must follow. The scanner's Open helper calls the new functions with line.baud and line.parity. AllParities returns Parity values from a shared kParities, and the bauds come from kBaudRates. The ModeString and LineSettings parsing tests no longer apply. The serial-line test should pin that each panel rate configures and reads back, that odd and even reopen cleanly on a pseudo-terminal, and that CSTOPB is set exactly for None2.